The .dec and .okt settings-file functions and the decimal panel's fields still use terse Polish names such as Zapis_dec, Odczyt_dec, Fx, Nr_nad_dec and Wej_dec. Someone reading the code cannot tell what they hold without knowing the old form. Give them descriptive English names so the header, implementation and tests are readable. The file format and messages must not change.

Today the header declares Zapis_dec and Odczyt_dec, and both take the frequency field as a MaskedField named Fx. The LarsDecimalModel members have names like MaskEdit1, Licz_kod_dec, Czash_zas_dec, Alarm_zas_akt_dec and WejAB_dec, which say nothing about what they are. The doc comments are fine, but they repeat those cryptic names. I will rename the functions to writeDecFile and readDecFile and the parameter to frequency, and update the comments to match. The octal pair gets the same treatment, becoming writeOktFile and readOktFile. The model members take names that match the record slots they fill, such as systemNumber for kSystem and mainsFailureDelayHours for kPowerHours. Behaviour stays as it is. The bodies still call writeSettingsRecord and readSettingsRecord, so the record layout, messages and caption handling are untouched.

This touches every caller. That means the kTextSlots table, DecFileRecord::build, the okt counterparts, and probably the UI code that calls these functions. It also means the tests, whose fixture member Fx becomes frequency. The existing DecFile tests are enough to guard the rename. They check that the default record is byte-exact, that the caption ends with " - (ustawienia.dec)", and that saving and loading round-trips every value.